Reading song information hangs forever when the path names a FIFO. Opening a FIFO for reading waits for a writer. Paths that are device nodes, such as a symlink to /dev/zero, are also accepted as if they were files. The file reader should open only regular files. Anything else should behave like a file that cannot be opened, and opening it must return promptly.

Separately, the reader's single 64 KiB block means tag parsers that jump between a file's head, its tail and the middle keep refilling it. Reads anywhere must still return exactly the file's bytes.

Today NumberedFile opens with O_RDONLY | O_CLOEXEC, then runs fstat and rejects only directories. A FIFO blocks inside open() before the check is ever reached. A character device like /dev/zero passes the check outright. I will add O_NONBLOCK so open returns at once, and O_NOCTTY so a terminal never becomes the controlling one. I will also turn the check into !S_ISREG, so FIFOs, devices and sockets close the fd and leave the object unopened. Since non-regular files are refused, O_NONBLOCK should not matter for reads, which use pread on regular files. That is worth confirming.

The buffering is one block, refilled from `at` on each miss. That works against how the readers move: a tag head, then the tail, then a walk forward. I am replacing it with a few windows. A read that runs past a window replaces that window, so the others survive a forward walk. Otherwise the least recently used window is evicted. Near the end of the file a window is placed so it ends at the file's end, which means it also holds the bytes just before. Large reads should go straight through pread and skip the windows. close() must clear every window. The move operations rely on the old fields, so I drop them and check that no caller moves a NumberedFile.

For tests, I want a randomized mix of head, tail and middle seeks with small and large reads. Each read is checked against the known content, and it must also check that read_append keeps the bytes already in its target and that position advances by the bytes returned. For the open check I use a FIFO, a symlink to /dev/zero and /dev/null. Each runs in a child process with a deadline, so a regression fails the test instead of hanging the suite. The same kind of check belongs at the read_song_info level for each extension.